The two ProbeRunner tests rely on fixed sleeps and guesses about timing. One waits an extra 100 ms and hopes a probe whose context was destroyed would have reported by then. The other sleeps 200 ms and assumes the child shell is already running. After the runner is gone, it waits 50 ms and only checks that nothing was reported. On a slow or busy machine these tests can pass without testing anything, or fail for no real reason. The tests should order their events explicitly. They should also prove that the child process really is gone, not just that the destruction was quick.

In the first test, the probe on the surviving context runs `exit "$1"` with 3. The probe on the short-lived object runs `true`. The object is reset, and the test waits up to 5000 ms with QTest::qWaitFor for a status, then sleeps another 100 ms. The assertion that `late` stays false only means something if the `true` probe has actually finished by then. Nothing ensures that, so the sleep is a guess. I want the two probes chained through the file system instead. The probe tied to the doomed object creates a `done` file in a temporary directory. The probe on the live context spins until that file exists and only then exits with the second argument, 3. When the status 3 comes back, the first probe has already done its work and has probably ended. The trailing sleep can go, and one condition-based wait is enough. The checks stay the same: no status inside run(), only 3 comes back, and it comes back on the calling thread.

In the second test, a 200 ms sleep stands in for "the child has started". I would rather have the shell write `$$` into a pid file before it does `exec sleep 30`. The test then waits until that file holds a full line ending in a newline. A partly written file can't be mistaken for a finished one, and an ASSERT stops the test if the child never starts. That pid also gives a real check after the runner's scope ends: `kill(pid, 0)` must fail. I keep the check that the elapsed time is under 10000 ms. Then a single processEvents call replaces the 50 ms wait before checking that no status was reported. A kill(pid, 0) check also catches a child that was signalled but not reaped, because a zombie still answers it. So the check pins down that the runner really does clean up. PID reuse in that short window is possible in theory but unlikely enough to accept.

Both tests need temporary directories and file reads, and they need a polling wait with a sensible default timeout instead of QTest. The shared test helpers from TestStore.h and Wait.h provide these, and the other test files use them too. The QTest include goes, and signal.h comes in for kill. To reach the helpers unqualified, the tests move into the wex::test namespace, which matches the other test files. The busy loop in the second probe burns CPU briefly, but it ends as soon as the first probe writes the file, so that is acceptable.